The Additional page of the settings dialog has its Russian captions written inline, while the other pages and dialogs are moving to one shared set of texts. Its widgets are plain members declared in the header. It reads the settings record only once, when it is built, so it cannot show the record again after the record changes. Tests also cannot reach its controls. The page should take its captions and tab title from the shared texts. It should be able to refill itself from the record at any time without writing anything back during the refill, keep its group-count correction, and let tests reach each control.

Today the AdditionalPage constructor initialises a long row of member widgets (layout_, modeBox_, serverLabel_, browseButton_ and the rest), many with a QStringLiteral caption. It lays them out and sets buddies, validators, the spin range and the tab order. It then copies server, detailMode, showScreen, groupCount and logDir from settingsRecord() into the controls. Only after that does it connect the signals, and it ends by calling onGroupCountChanged with the field's text so that a stored count is corrected as if typed. Filling works silently only because it happens before the connections exist. The order ties the fill to construction, so the page can never be refreshed.

I want the fill as a separate step that the owning dialog can call whenever the record has been loaded or reset. Once it runs after the connections, setting the texts and checks would fire onServerChanged, onLogDirChanged and the toggle lambdas, which write back into the record. So the fill blocks signals on every control, including both the spin box and its inner line edit, because the group count is watched on both. Once the blockers are released, it calls onGroupCountChanged explicitly. That keeps the existing rule for the group count. A count of 0 with groups present becomes 1, an empty or out-of-range value falls back to the number of groups, and with no groups the field shows the spin's lowest value while the count stays 0.

I move the widgets into a private struct owned through a unique_ptr rather than keeping them as header members. The header then needs no Qt widget includes, which matters now that the settings dialog embeds the page in its own private struct. Member order inside the struct is the real edge case. Every widget here lives by value, so a container destroyed before its children would delete objects it does not own. Declaring layouts, the mode group box and the validators before the widgets that sit in them means the widgets are destroyed first and leave their parents cleanly. The page's layout can no longer be built with the page as its constructor argument, so I attach it with setLayout. QSpinBox::lineEdit is protected, so a small subclass in the anonymous namespace exposes it for both the connection and the fill.

The captions come from the shared texts through ui::text, which the data source page, the DSN dialog and the settings dialog use too. The page also supplies its own tab title, so the dialog does not hard-code it.

Beyond this source file, the header needs the private struct's declaration, the unique_ptr member, the fill and title methods, and accessors for each control. The texts resource needs entries for the mode box, server label, both check boxes, the group count label, the log directory label, the browse caption and the tab name. The settings dialog probably has to call the fill after loading, and that call site needs a check. onGroupCountChanged and onBrowse have to reach the spin and the log edit through the struct.

Tests should use the new accessors. Filling must show the record's values and leave server and logDir in the record byte-for-byte unchanged. A stored count of 0 or above the number of groups must be corrected by the fill, and with no groups it must stay 0. Filling again after changing the record must show the new values. Editing each control after a fill must still store into the record, both by typing in the count field and by stepping with the arrows. The title must match the shared text.